Checking whether a port's take-over state has changed always re-merges all of its take-over layers, even when no layer has been written since the last check. Most turns change nothing, and each of them still pays for a full merge on every port. A quiet turn should cost little more than the compare against the sent state.

Right now IsTakeOverChanged calls MergeTakeOverLayers every time, then XORs the eight merged mask words against m_SentMask. The merge is a pure function of the layer data. So if neither SetTakeOverChannel nor SetTakeOverLayer has run since the last merge, it rebuilds the same merged state. I'll add an atomic dirty flag, m_LayersChanged. Both setters store true with release ordering after their layer writes. IsTakeOverChanged exchanges it to false with acq_rel and merges only when it was set. Exchanging before the merge means a write that lands during the merge sets the flag again, so the next check picks it up and nothing is lost. The flag starts true, so the first check always merges. Any other path that writes layer state probably needs to set the flag as well, and I still need to check for one. Comparing against the sent state stays unconditional, which keeps the behaviour right after a frame is sent.

For tests, the cases are these. A check with no writes reports no change once the state has been sent. A write to either setter is seen by the next check. A brand-new port merges on its first check. The benchmark gets a quiet-turn timing so the saving can be measured.